The buffer and the text file reader/writer pass the line-end kind around as a plain int. Some call sites use the named values, some use bare 1, 2 and 3, and each place quietly maps any other number to CR LF. Nothing stops a wrong number from reaching Load, Save, InsertFile or the guard, and the meaning of "2" has to be looked up. The line end should be a real type that only admits CR LF, LF or CR throughout the buffer and file interfaces. Numbers from stored settings should still fall back to CR LF.

Today the buffer header declares an unscoped `enum LineEndType : int` with LineEndCRLF = 1, LineEndLF = 2 and LineEndCR = 3. Almost nothing uses it as a type. SetLineEndType takes an int and clamps it: anything that is not LF or CR becomes CRLF. The getter, m_lineEndType, Load, InsertFile, both Save overloads and CLineEndTypeGuard all traffic in int. The guard's fallback is a bare 1. The file class CKanjiTextFile does the same: its constructor comment says 2 writes "\n", 3 writes "\r", and anything else writes "\r\n". Load and InsertFile construct it with a literal 1, and WriteLines counts written units with `lineEnd == 2 || lineEnd == 3 ? 1 : 2`.

The root problem is that the enum exists but the interfaces never require it. As a result, magic numbers survive and every layer reimplements the "unknown means CR LF" rule. I want LineEndType to be a scoped enumeration with CRLF, LF and CR, used in every signature. It cannot stay in the buffer header, because CKanjiTextFile needs it too and is only forward-declared there. It has to live somewhere both sides include. I still need to check which shared header fits and that the includes line up.

I could keep int parameters and just replace the literals with named constants, but that keeps the clamping scattered and lets any int through. Using the type in the signatures makes a bad value a compile error at most call sites. SetLineEndType can then simply store the value and derive m_lineEndChars and m_lineEndLength from it: first character '\n' for LF and '\r' otherwise, second character '\n' only for CRLF, and length 2 for CRLF, 1 otherwise. WriteLines becomes `CRLF ? 2 : 1`, which is the same arithmetic as before for valid values. The guard stores a LineEndType and defaults to LineEndType::CRLF when given no buffer.

The edge case is numbers that come from outside the program, such as saved settings or anything else that persists the old 1/2/3. Once the setter stops clamping, the fallback has to happen where an int becomes a LineEndType. I want one conversion from a stored number that yields a value or nothing, with callers choosing CR LF when it yields nothing. It must not be a bare static_cast, because a cast would let 0 or 9 in unchecked and break the setter's assumptions. I should search for places that read or write these numbers, probably in the configuration code and the editor control, and convert them explicitly.

Everything that calls DetectLineEnd, GetLineEndType or the file constructor also has to change. That includes DetectFor, the Load and InsertFile out-parameters, and the file class's own setter and member default. Callers higher up that hold an int lineEnd for Load or Save will fail to compile, which is the point, and each one needs its type changed rather than a cast.

The tests should pin the behaviour down. A new or cleared buffer reports CRLF. LF gives a one-unit break for the maximum-length check. The guard restores CR after a temporary switch to LF. The old number table still holds when routed through the conversion: 1, 2 and 3 map to "\r\n", "\n" and "\r" with lengths 2, 1 and 1, and 0 and 9 fall back to "\r\n" with length 2.